The indent and unindent commands in TextStore each begin with the same block of code. Each widens the selection to whole lines, works out which end of the selection holds the anchor, checks whether the far end sits at a line start, and computes the first line and the line count. Because the two copies are separate, a fix to one can easily miss the other. I want that preparation defined once and shared by both commands. Indenting and unindenting should behave exactly as they do today, including the return values when there is no selection.

Today indentLines and unindentLines each repeat the same opening. Each returns true when hasSelection_ is false, calls extendToWholeLines, and returns true again if the selection has gone away. Each then sets anchorFirst from !before(selectionEnd_, anchor_) and sets endAtLineStart from whether the later endpoint's offset is zero. Last, each calls wholeLineRange to get first and count. Both functions later pass those four values to reselectAfterIndent. unindentLines also uses anchorFirst to pick which endpoint's record starts its scan for leading tab bytes (0x09).

I'll move this shared work into one member function, selectWholeLinesForIndent. It fills a small IndentTarget struct with first, count, anchorFirst and endAtLineStart. It returns false when there is no selection, either before or after the widening. Both callers turn that false into their existing early `return true`, so the results callers see do not change. I chose a struct over four out-parameters because the values always travel together into reselectAfterIndent. The struct and the function go in the protected section of the header, next to wholeLineRange and reselectAfterIndent, since they are internal helpers. The struct's fields have default values so a caller never reads an unset field. Each caller copies first and count into const locals so the rest of its body reads as it does now.

The main risk is the order of evaluation. anchorFirst and endAtLineStart must be read after extendToWholeLines runs, because the widening moves selectionEnd_ and anchor_. The helper keeps that order. The second hasSelection_ check must also stay, because the widening can leave no selection. unindentLines still chooses its starting record with target.anchorFirst, so its scan runs over the same lines as before. Its undo payload and indentRange calls do not change.

Tests should check both directions of selection: anchor before the caret and anchor after it. They should cover a selection whose far end sits at offset 0 of a line, and confirm that reselectAfterIndent restores the same selection as before. They should confirm that with no selection both commands return true and leave the text unchanged. For unindent, they should check that lines with no leading tab leave the text unchanged and the call returns true. Finally, indent followed by undo should restore the original text.